When a user clicks a result row or a journey leg, the stop list is built straight from the timetable records without any checks. If the data file is damaged, with a bad call reference, a malformed field, or an impossible ride between two stops, the program shows nonsense or reads outside the tables. It gives no sign that the data is at fault. I want these two clicks to detect damaged records and tell the user that the data is damaged, with the field and value involved. The train detail view should not open from a broken stop list, and the click should report failure.

Right now `OnResultClick` and `OnJourneyLegClick` call `ShowStopList` and always return true. `ShowStopList` reads each run row's call with a raw `ReadInt` on `train_stop_record::kCall` and passes that number to `ParseCall`. `ParseCall` now goes through `ReadStop` with `m_damage`. So stops already collect damage, but the call index itself is never checked, and nothing looks at the collected damage afterwards. The transfer-station search already follows the pattern I want: it clears `m_damage`, reads calls with `ReadRunCall(m_data, row, m_damage)`, and returns `!ReportDamage()`. `ReportDamage` posts the load-failed message with `damage.Text()`.

I'll use the same pattern here instead of adding a separate validation pass. Each click starts with `m_damage.Clear()`, so old damage from an earlier query isn't reported against this one. In the journey-leg path the clear has to come before the two `ParseCall` calls, because those record damage too. Inside the loop I'll swap the raw read for `ReadRunCall`. For every stop after the first, I'll also call `CheckRide(previous, stop, m_damage)` before computing `SpeedText`. The data tool uses the same ride check, so the viewer and the checker agree on what counts as an impossible ride.

The stop lines are still filled in when damage is found. That keeps the loop simple, and the user gets the message anyway. `m_showTrainDetail` must not fire when `m_damage.Found()`, so no detail view opens on bad data. The click returns false in that case. Tests should check these cases. A call index out of range should return false and show one message. A bad ride between consecutive stops should do the same. Clean data should still return true and open the detail view. Damage left over from an earlier query must not leak into a later click.